The save archive knows every subsystem by name. Saving, loading, validating a slot and dry-run checking a slot each spell out the same list of groups (proxy files, game, layers, runner, variables, music, voice, effects), in the same order and with the same "only if it exists" conditions. The archive also pulls in headers for all of those subsystems. Adding or reordering a saved subsystem means editing four places that can drift apart without anyone noticing. I want the slot order and membership defined once, and I want the archive to depend only on what it needs: the saved parts, the user path prefix and the trace setting.

Today QSaveSlotArchive holds a QGameSystem& and reaches through it for everything. SaveAll and LoadAll walk g_ProxyFiles, the system, then Layers, Runner and Scope when they are non-null, then SaveSounds or LoadSounds. ReadValidSlot carries its own table of tags ("FPX", "GAM", "LYR", "QSN", "VAR", "BGM", "VOI", "SND"), each paired with a presence flag. LoadsCleanly calls a separate set of static CheckSaved and CheckSavedState functions, plus QProxyFiles().Load and QScope().Load on fresh objects. That is four hand-written copies of one order. Each routine also sets the serializer's mode itself, and that is one reason there are separate Save and Load entry points on every subsystem.

The root problem is that the order lives in the consumer instead of beside the parts. I will give each saved subsystem one common interface with Exchange(QSerialize&) for both directions and a const CheckSaved that reads into a fresh record. The archive is then built from a parts bundle plus QEnvPath and QProjectSettings, and iterates SaveList(m_Parts) for the snapshot, the load, the group check and the probe. Each entry carries its group tag, so ReadValidSlot just asks HasGroup(entry.group, 0) of every entry. Because absent parts are probably left out of the list, the old "needed" flag goes away. I prefer this to keeping QGameSystem& and just factoring a helper, because a helper would still tie the archive to every subsystem header and to the system's field layout.

The mode now belongs to the archive. It sets SetSaveMode(true) before the snapshot loop, and false before the load and before the probe. That moves one behaviour into QGameSystem::Exchange: the re-application after a load (cursor file and visibility, caption, SavingEnabled, FrameRate.Reset) must happen only when GetSaveMode() is false, so it returns early when saving. QGameSystem::CheckSaved loses its own SetSaveMode(false) and becomes const. QScope's old Save and Load set the mode themselves, so its Exchange must stop doing that. SaveGameScope and LoadGameScope keep managing their own mode. For QVoicePlayer I will keep SaveState and LoadState as thin wrappers in case other callers still use them. The Bgm and effect players need the same interface, and the headers they include still need a look.

Construction order matters. SaveSlots is built from Layers, Runner, Scope, Bgm, Voice and SoundEffects, so it has to be declared after those unique_ptr members. I move the member below them. The bundle should probably hold references to the pointers, not copies, so that subsystems created in Init are seen at the next snapshot. The constructor list does not name the proxy files, so I need to confirm that the save list still emits "FPX" first, probably from the global. The effect and motion groups inside the layer group stay optional, as before.

Edge cases: when a subsystem is null, its group must neither be written nor required. The probe must never touch live state, which is why CheckSaved is const and reads into fresh records. LoadsCleanly still takes the store by value, so the probe's reads cannot disturb the loaded copy. The offset check for slots above zero and the error messages do not change.

Tests should pin down several things. The parts' group order in a snapshot must stay FPX, GAM, LYR, QSN, VAR, BGM, VOI, SND when every part exists. A slot written without a given subsystem must still validate. The cursor and caption must be re-applied on load but not on save. A truncated or extra-word store must fail LoadsCleanly. And a save followed by a load must round-trip each part.